When an item's answer letter is spelled several ways in an import, the report's item texts sometimes show a subject's spelling instead of the key's. The shown text for each item should follow the key's spelling, since the key is the authoritative answer and the report should match it.

Right now LetterTexts builds each item's letter set by calling Collect on every subject row's cell first. It feeds in key.Cells[i] only afterwards, just before Settle and Shown. The comment I'm about to write says the key's spelling is the one shown. That probably means Collect keeps whichever spelling it meets first for a letter, so the key's spelling loses to whatever the first subject typed, for example a different case or a variant form. Changing Shown or Settle to prefer the key would need an extra argument or a flag. Letting the order of collection decide is simpler: I collect the key into each letters_[i] before the loop over rows and drop the later call.

The set of collected values stays the same, and only the order changes. So Settle should see the same letters, but I should still check that nothing in Settle depends on the key arriving last. A test should use a key spelled one way and a first subject spelled another, and check that report_.Texts shows the key's form for that item.